Parts of the database code do not match the project's formatter style. In TAlias::Connect, the statement that sets the lock and statement timeouts is wrapped differently from what the formatter produces. The code should be formatted consistently, so running the formatter changes nothing and later diffs show only real behaviour changes.

TAlias::Connect prepares one query. It calls set_config for lock_timeout and for statement_timeout, then binds both values, converted from seconds to milliseconds. Today the QStringLiteral is aligned after "ok = q.prepare(". That line is probably longer than the formatter's column limit, or at least not how the formatter would break it. The same kind of drift shows up in nearby files: long QStringLiterals after ternaries, Notice calls, include order and trailing-comment alignment. So this looks like one pass to bring everything into line with the formatter.

I will break the line after "ok =" and let the prepare call and its two string pieces indent under it. I will not reword or re-split the SQL, because the point is that the formatter's output stays fixed when it runs again. The query text, the bind order and the millisecond conversion stay exactly the same. There is no runtime effect to test. The existing connection tests should pass unchanged, and a formatter check over the file should report no differences.